A status check must report Delphi expert registrations without changing anything. Today the registry wrapper can only open keys with the access used for writing. An IDE key that the user may read but not write therefore cannot be inspected. Reading should work wherever the user has read access.

Right now `TRegistry::OpenKey` goes through `RegCreateKeyExA` or `RegOpenKeyExA`, both with `kAccess`. That access is meant for writing values, so opening fails on a key the account can only read. The status path, `StatusOf`, only looks, so it has no use for write access or for creating keys. A missing Experts key should simply count as holding nothing.

I'm adding `OpenKeyReadOnly`. It opens an existing key with `KEY_READ` through `RegOpenKeyExA` and never creates one. I could give `OpenKey` an access parameter instead, but a separate call makes the intent plain at each call site. The tail both opens share moves into a private `MakeCurrent`. On `ERROR_SUCCESS` the opened key becomes `current_key_` and the old one closes; on failure the current key stays as it was. That way both opens keep the rules the header documents. The path goes through `RelativeToRoot`, as `OpenKey` probably does as well. Tests should pin down three cases: a read-only key can be read, a missing key returns false without being created, and a failed open leaves the previous current key usable.